This header and several neighbouring sources no longer match the project's formatting style. In the lists of E110, E210 and E310 field names, the continuation lines sit one column off from the first element. The E210 list is laid out in a way the formatter would not produce. One trailing comment among the `TotaisPorUfDosDocumentos` members is out of line with its neighbours. Running the formatter therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change at all in behaviour, field order or counts.

The arrays `kCamposDosDocumentosE110`, `kCamposDosDocumentosE210` and `kCamposDosDocumentosE310` are `inline constexpr std::string_view` tables, and their order matters. `kTotaisE110`, `kTotaisE210` and `kTotaisE310` are taken from them with `std::size`. The `TotaisE210` and `TotaisE310` aliases are instantiated with those sizes, and the comments say the amounts follow the order of the list of fields. So any touch here must leave every string, its position and the element count exactly as they are. What is wrong today is only the layout. The E110 and E310 continuation lines start one column left of the first element after the opening brace. The E210 initializer packs its names after the declaration in a way the formatter would not keep. The `ufDoDocumento_` member's trailing comment does not line up with the comments on `ufOrigem_, ufDestino_` and `cfopDoPai_` below it.

The probable cause is that these lines were edited by hand, or reflowed by a different formatter setup, and never reformatted. The other sources I'm touching have the same kind of drift. There is a trailing space after a parameter, set initializers wrapped differently, a nested conditional aligned by hand, a run of three blank lines, and declarations split where they would fit on one line. I'd rather run the project's formatter over the affected files and accept its output than hand-align each spot. Hand alignment is how the drift came about, and it would just drift again. For E210 that means letting the formatter break right after the opening brace and lay the seven names out in aligned columns, rather than keeping them after the declaration.

The main edge case is making sure nothing but whitespace moves. In the `kPapeis` table in another file, the one-per-line layout has to keep every entry, including the version numbers 2, 10 and 11 and the role letters S, T, D and M. The comment about the 2016 E310 layout must stay attached to the same entries. The nested ternaries in `ProblemasDeValor` have to keep the same grouping, since only their indentation changes. I'll check that a whitespace-insensitive comparison of each file shows no differences.

For tests, nothing functional should change, so the existing suite should pass untouched. It would be worth pinning down that `kTotaisE110` is 5, `kTotaisE210` is 7 and `kTotaisE310` is 6, with the names in their current order, so a future reflow cannot silently reorder them. It is also worth confirming that running the formatter again over these files leaves them unchanged.